Application tests point the settings store at a file inside their own temporary folder and never point it back. Once that folder is deleted, a later settings write can recreate it or land somewhere stale. Each test should hand the store back to a file in the program's shared temporary user-data folder when it finishes. That keeps tests from leaking into one another and keeps deleted folders deleted.

The demo replay tests call platform::registry::set_store_file(dir.file("registry.dat")) at the start and never reset it. The TempDir goes away when the test ends, but the store still names a file inside it. A later test, or code that writes settings on shutdown, could then write through that stale path and bring the removed folder back. Other fixtures work around this with a destructor that points the store at "unused.dat". That file sits in the same folder that is about to disappear, so the workaround does not help.

I'm adding a RAII guard, app_test::ScopedStoreFile, next to use_temporary_user_data(). On destruction it points the store at registry.dat in the program-wide temporary folder, which lives for the whole run. Here I declare it after the TempDir, so it is destroyed first and resets the store before the folder is removed. The same ordering applies to fixture members, where it has to follow dir/dir_. I'm replacing the bare set_store_file calls in the three replay tests with the guard.